Every screenshot test program repeats the same startup (initialize the application, set the "Kasomat" title) and the same ready signal (create the file named by KASOMAT_READY_FILE once painted). The copies are identical but scattered, so a change to the startup or the ready handshake means editing every program. Put this shared behaviour in one place.

Right now the gallery program's WinMain calls Application()->Initialize() and then SetTitle("Kasomat"). Its timer callback, on the second tick, reads KASOMAT_READY_FILE with std::getenv and fopen/fcloses that path to signal readiness. The same lines, with only the step number changing, appear in the grid, menu/hint, standard-controls, panels, report preview, ledger grid, chart and navigator programs. That duplication is the whole problem. In the gallery program the cstdio and cstdlib includes exist only to support the ready signal.

I'll put a small support header under tests/support with two functions. StartScreenshotProgram() will do the initialize-and-title step, and SignalReady() will write the ready file. Each program calls them at the same points as before. The timer step conditions stay as they are, so the timing of the capture does not change. The includes become unnecessary where they served only this purpose. Files that still call std::getenv for SELFCLOSE, or use std::fopen elsewhere, keep the header they need. Behaviour should be unchanged: an unset variable still means no file is written. The existing screenshot runs should still produce the ready file and the same images.